The UADP log filter still formats its messages with the C library's vsnprintf. The rest of the module is moving its text formatting onto the project's own formatting routine. This file should do the same, so that all log text is formatted one way and the file no longer needs <cstdio>.

UadpLogFilter::Log and LogAlways both take a format and varargs. Each formats into a local buffer sized like m_last, using std::vsnprintf. Log then compares the result with m_last. It drops the line if it is the same as the last one, and otherwise copies it over with memcpy before passing it on. LogAlways sends the formatted text straight to m_fn. The only reason this file includes <cstdio> is for vsnprintf. Other sources in the module are moving from snprintf/vsnprintf to MxSnprintf/MxVsnprintf from module/base/mx_format.h. This filter should match them, so that log lines are formatted and cut the same way everywhere.

The change is small. I swap the two calls and replace the <cstdio> include with mx_format.h. va_start and va_end, the buffer size, and the dedup logic all stay the same. One thing still needs a look: the memcpy of the whole buffer and the strcmp both expect the text to always be zero-terminated within its size. I should confirm that MxVsnprintf guarantees this when it cuts text, the way vsnprintf does. A test should check that a message longer than the buffer is cut and terminated. It should also check that two identical messages in a row produce only one call to m_fn through Log, while LogAlways calls it every time.